Saving a region's price list as CSV in Windows-1251 does not work on the Windows build. That build of Qt has no converter for that code page, so the file does not come out as Windows-1251. Russian Excel users need correctly encoded files on every system, not only where Qt happens to support the code page.

Today `writeCsv` builds the text and hands it to a `QStringEncoder` named "windows-1251" when `windows1251` is set, and to UTF-8 otherwise. Qt only knows that code page where it is built with ICU, and the Windows build is not. So on Windows the encoder has no converter, and the bytes written are probably empty or wrong. The readers in the other files already had this problem and solved it with hand-written 64-entry tables for 0x80–0xBF. Those tables are now being gathered into a shared `windows1251.h`. The journal's writer in `journalfile_system.h` already knows how to produce Windows-1251 on both systems, so I use `journalfile::system::toWindows1251` for that case and `text.toUtf8()` for the other. I am not adding yet another encoding table here.

I still need to check how `toWindows1251` handles characters that have no Windows-1251 byte. Both branches keep the existing open-and-write check, so the return value means the same thing as before. A test should write a form containing Cyrillic, including Ё/ё, № and «», with the `windows1251` flag set. It should check the exact bytes against the code page, and check that reading the file back through the shared decoder round-trips the text.